The main window's command object still uses opaque names for its context menus and handlers: three popups known only as 1, 2 and 3, a shell-menu entry numbered 01, and handlers named by command ID (Action1080Execute, Action2060Execute and so on). Anyone reading the code or a test has to look up which menu belongs to the file list, the image view or the layer tree, and which number means "copy to folder". I want these menus, the selection-toggle entry and the handlers named for what they do, so that the code and tests read on their own. Behaviour must stay exactly the same.

Today CreatePopupMenus builds three QMenu objects stored as popupMenu1_, popupMenu2_ and popupMenu3_, with object names "PopupMenu1" to "PopupMenu3". From their contents and wiring, the first is the file list's empty-space menu: view styles, icon arrangement, the new-folder submenu, and the selection commands. The second is attached to form_.Raster() through customContextMenuRequested and holds the zoom and scroll commands. The third is attached to the RasterTreeView and holds the layer commands. It also first makes the node under the pointer current. None of that shows in the names, so every reader has to work it out again.

The fix is a straight rename by role: listPopupMenu_, imagePopupMenu_ and layerPopupMenu_, with object names to match. The header accessors become ListPopupMenu, ImagePopupMenu and LayerPopupMenu. The same goes for the shell menu's toggle entry, which becomes invertSelectionEntry_, with an InvertSelectionEntry accessor and an InvertSelectionEntryClick handler. The numbered handlers get names from their actions. Action2060Execute and Action2070Execute become CopyToFolder and MoveToFolder, Action1080Execute becomes ChangeTimeAttributes, Action1100Execute becomes OpenWith, and so on through the list. I also considered keeping the numbers and adding comments. But the command IDs already live in the AddEntries tables and the command map, so a second copy of the number in each handler name adds nothing. The IDs stay where they mean something: the entry tables, Command(2110), and the help-context property.

Inside CreatePopupMenus, each menu keeps its entries, separators, submenus and connections unchanged. Only the member names and object names change. The new-folder action keeps its "PopupItemNewFolder" object name, because it is not part of this rename.

One edge case is the object names themselves. If anything looks these menus up with findChild by "PopupMenu1" or "SHPopupItem01", such as a style sheet, a settings key or a test, it would quietly stop matching. I need to search the project for those strings before I change them. If something does depend on them, I either update it too or keep the old object name. The Japanese captions and status tips stay the same, so nothing the user sees changes.

Other places have to follow. The header declarations and members change. The shell-binding code that creates the toggle entry, shows the list popup when row < 0, and hooks aboutToShow to enable newFolderEntry_ must use the new names. So must SHPopupMenuShBeforPopup, which sets the entry's visibility from SelectedCount() > 0. Every handler definition, and every caller that connects the renamed handlers, has to be updated. Any caller I miss will fail to compile, which helps make sure none are left behind.

For tests, the existing popup-menu test already pins each menu's entries in order. I only need to point it at the new accessors. It should keep asserting the same entry lists, so it shows that the rename moved no entry between menus. The copy and move test should call CopyToFolder and MoveToFolder and keep checking the dialog titles and what ends up on disk. If those tests pass unchanged except for the names, that confirms the behaviour is the same.